The RF helpers that the window tests lean on are moving out of the tuner code into the numeric library. Once that happens, the measurements test should not build only because some calc header happens to pull in what it uses: it should say directly what it depends on, so it keeps building as headers are reshuffled. Two assertions in the same test are also indented out of step with the project's formatter, and they should match the formatter's output so its check stays clean. Test behaviour and expected texts must not change.

The measurements test includes the calc swr and tuner headers and numeric/format.h. It probably gets RF helpers, such as reflection and impedance conversions, only through those calc headers. The companion window test is moving from calc::tuner::ImpedanceOhm and ImpedanceText to numeric::calculator_order::NormalisedImpedanceOf scaled by kVnaReferenceOhm, and to numeric::ComplexText with kTunerImpedanceNotation. That suggests helpers are moving into the numeric layer. If the tuner header stops re-exporting them, this file would break for a reason that has nothing to do with what it tests.

I could leave it as it is and trust the transitive include, or pull in the larger calculator_order header as the other test does. I'll include numeric/rf.h directly instead. It names the narrow dependency and adds nothing else. I still need to check which symbols in this file actually come from rf.h, so that the include is justified and I'm not adding a stray one. Nothing else in the test needs rewriting for this.

While I'm in the file, two QCOMPARE calls are out of line with clang-format. The first is the QStringList of three "Use measurement:" box texts in refusedValuesAndBadFilesChangeNothing, which sits one column too far right. The second is the axis-alignment check in sweepsFollowTheLineAndGoOut, where the ternary that picks Qt::AlignRight for series whose name starts with "line loss" and Qt::AlignLeft otherwise is wrapped awkwardly. I'll re-flow both to what the formatter produces. The string literals and their concatenation must stay exactly the same, because the test pins those messages: the negative resistance at 7 MHz, Γ = -1.5 outside the unit circle, and the open circuit at 8 MHz. The alignment rule must not change either. A clean build and a passing run with unchanged assertions is the check that both edits did what they should.